Export and import scope is passed around as a bare integer. Callers write 0 to 3 and have to know that 0 means the complete database, 1 artworks and clients, 2 artworks alone, and 3 clients alone. Meanwhile the device browser and the CSV export each use their own name for the same choice. Checks such as file verification, starting an operation, and save or open report failure through a string out-parameter, and the cache folder lives in a grab-bag utility. I want the scope named once and shared by every import and export, and I want failures returned together with their messages. Then a wrong scope cannot compile, and no error text is lost.

Right now the transfer tests call exportTo and importFrom with an int scope. The Expected table that drives the round-trip test lists scopes as 0, 1, 2 and 3, and the branches compare e.scope against 3 and 0. The meaning lives only in people's heads: 0 is a complete transfer, 1 artworks with clients, 2 artworks alone, 3 clients alone. DatabaseExport and DatabaseImport take that int directly. The device browser test writes ExportScope::Complete and ImportChoice::CompleteDatabase, and the CSV export test writes CsvExport::Everything. That makes at least three spellings of one idea, plus raw numbers, and none of them stops someone from passing a 5.

I'll introduce a single scoped enum, TransferScope, with Complete, ArtworksAndClients, Artworks and Clients. Every transfer operation will take it: DatabaseExport, DatabaseImport and CsvExport. I prefer an enum class over a plain enum or named int constants because it won't convert silently from an int, which is what turns a misplaced argument into a compile error. Keeping the three existing enums and merely renaming the literals would leave separate types that callers still have to map between.

That strictness has a cost at the edges. The round-trip test builds file names such as scope%1-%2 from the scope, so that spot needs an explicit static_cast<int>. The pulled-database test in the device browser keeps its choice as an int in its case table and casts it to TransferScope when selecting the peer. The second cast relies on the enumerators keeping the numeric order the old ints had, so I should make sure they are declared in that order. The comparisons in the round-trip test become e.scope == TransferScope::Complete and e.scope != TransferScope::Clients, which reads as what is being checked.

The second strand is error reporting. DatabaseFile::verify, LongOperation::start, writeSafelyToURL and readFromURL currently return bool and fill a QString out-parameter, which forces every test to declare a stray error variable. I'll move them to a Result<> that carries the message itself and converts to bool. The CSV parser will go the same way, from CsvImportResult to Result<CsvImportSummary>. In the tests I'll add a small succeeded() helper in test support so that an assertion reports the message when it fails, instead of repeating << error.toStdString() everywhere. The cache folder moves from VelumarkUtility to StandardFolders, so cacheIsEmpty and operationFolders follow it. Other uses of VelumarkUtility, such as now() becoming Clock::now() in the CSV test, have to move too, and I still need to check the rest of the project for callers of the old names.

There is one edge case in the one-operation-at-a-time test. The second export must be refused with a message mentioning "Another import or export". There I keep the Result<> in a local variable, check that it is false, and check its message(), rather than wrapping it in succeeded(). For the export into the open package and the import of the package itself, a false result is still enough, as before.

The tests should still pin down the same behaviour. Every scope, as a package and as an interchange file, round-trips with renumbered keys and the expected counts. The exported file verifies. Cancelling leaves nothing behind. Bad foreign files fail and name the path and the reason. Only one operation runs at a time, and no export goes into the open package. The assertions stay the same; only the way scope and failure are expressed changes.